The struct that carries a table to the layout code is named as if it were a mere specification, and so are the helper that builds one from a pile section's own table and the variables that hold it. In fact it carries everything the table is set from: header lines per column, all the rows of cells, alignment, fixed widths, text style and which rows are red. The name misleads anyone reading the layout code. Rename the struct, its builder and its variables to say what they hold, with no change to the pages produced.

Today the layout code builds a `TableSpec` in three places and passes it to `Layouter::table`, which hands it on to `columnWidths`. `specOf` turns a pile section's `Table` into one, with header text split by `headerLines`, the rows copied and every column centred. `pile` builds one by hand for the label and value inputs, with fixed widths and left alignment. `pileTable` builds one from a `Sheet`, right-aligning columns that hold only figures and marking flagged rows. So the struct is the whole content of a table to be set, and `table` draws straight from it: rows, header, alignment and the flagged list.

The trouble is only the name. "Spec" reads like a small description or a set of options, and a reader of `table(specOf(*step.table), kIndent)` would not guess that every cell of the table goes through it. I want the type named `TableModel`, the builder `modelOf`, and the local and parameter names `model`, so that the calls read as passing a table's model to the code that sets it. I considered leaving the name and adding to the comment above the struct. The comment already says it is "a table to set" with its rows, but the short name is what shows up at each call, so the comment alone does not help much. I also don't want to restructure anything, for example by splitting the style and widths from the content. That would be a real design change, and this is only meant to fix how the code reads.

The work is mechanical. I rename the struct and the free function, and change the declarations of `table` and `columnWidths` in the `Layouter` class to match their definitions. Then I rename every use inside `step`, `pile`, `pileTable`, `columnWidths` and `table`. The member names (`header`, `rows`, `align`, `widths`, `style`, `flagged`) stay as they are, so every expression keeps its meaning. I still need to search the project for other uses of `TableSpec` or `specOf`, in a header, a test or another source file, because any that exist must change in the same step or the build breaks. Comments that mention a "spec" would also go stale and should be updated.

One thing to watch is name clashes. A parameter or local named `model` must not shadow anything else called `model` in those functions or in `Layouter`. I should check there is no member or free function of that name. The file already lets the parameter `step` shadow the member function `step`, so that pattern is tolerated, but I would rather not add another by accident. Inside `table`, the lambdas `setRow`, `draw` and `close` capture by reference and use `style`, `widths` and `padding`, not the struct. I only need to confirm that none of them refers to the old variable name.

Behaviour must not change. The sizing loop in `columnWidths` still returns fixed widths when `widths` is not empty. It still measures cells and header lines at the three break levels. It still shrinks the style by reference when the table does not fit. `table` still returns early when there are no columns, repeats the header on each new page, and colours flagged rows with `kFlagged`. None of that logic changes.

For testing, the existing layout tests should pass unchanged and the produced documents should be identical. A useful regression check lays out a sample report with a pile section table, an inputs table and a pile sheet with flagged rows. It then compares the positions, widths, alignment and colours of the output against those from before the rename. If tests outside this file name the old type, they need the same rename, and that confirms nothing else depended on the old name.